When the launcher window shuts down, runs that were superseded during earlier check cycles are not waited for. Only the current run of each worker is joined. An older detached run can still be inside a network call when the program ends. Shutdown should wait, within the same overall ceiling, for every run still going.

Today StopAllWorkers asks every worker to stop. It then splits one deadline across them, calling Join on each worker's current run and Detach if the run outlives its share. Detach only requests the stop, logs a run still going and forgets the thread handle. Any run that was let go earlier, for example when a check cycle restarted a worker, is no longer tracked at all. Nothing waits for it, so it may still sit in a network call while the process tears down. The worker destructor has the same gap.

The fix belongs in CLauncherWorker. It should keep the handles of detached runs and offer a JoinAll that waits for the current run and each kept one against a single ceiling. StopAllWorkers then calls JoinAll per worker with the time left, clamped at zero as before, instead of Join and Detach. Doing it here, not by tracking threads in the window, keeps the bookkeeping where the handles live. JoinAll must not wait on the calling thread itself, and should prune runs that have already finished. A test should check that a run detached in an earlier cycle has ended, and its result freed, once the window stops its workers.